Some users deliberately stop the program from saving its settings by making the settings file a symbolic link to a device such as /dev/null, or to a FIFO. Saving today can put a regular file where that device was, which breaks the user's setup and, when run as root, could even replace a system device. Saving should refuse to write through a link whose target is not a regular file, report the write as failed, and leave both the link and its target untouched. A link pointing at an ordinary settings file must keep working exactly as now.

A settings file that is a symlink to a character device is a known way to make a program forget its settings. A save that writes a fresh regular file at the resolved path and then moves it into place probably swaps the device for a plain file. That is the risk the test comment describes. writeText already returns false for a path it cannot write, such as one under /proc, so reporting this case through the same false return fits the existing API and needs no new error channel. I still need to check how the store resolves and writes the path before I settle where the check goes.

The rule I want is narrow. Follow the link, and if the target exists and is not a regular file, refuse. A link to a regular file must still be followed and written through, with the link itself kept. So I can't simply reject every symlink, even though that would be the easiest check to write. A missing target is a separate question, and I should probably leave its current behaviour alone.

The test needs care around root. Pointing a link at /dev/null is fine for an ordinary user, because they cannot replace it anyway. As root, though, a bug in the store would destroy the real /dev/null. So when geteuid() is 0, the test makes its own null device with mknod (char 1,3) inside the temporary folder and links to that instead. It then checks three things: writeText returns false, the ini path is still a symlink, and stat on the device still reports a character device. The second half links to a real.ini, writes through the link, confirms the link survives, and reads the value back from real.ini. That guards the ordinary case against the new check.